The practice window carries its own handling for closing on a bare Escape press and builds itself as a plain top-level window, duplicating what other companion windows of the main window need. It should behave like the other companion windows, sharing one consistent set of window behaviour rather than keeping a private copy.

Today PracticeWindow derives directly from QWidget and is constructed with mainWindow as parent and the Qt::Window flag. It overrides keyPressEvent so that Escape with no modifiers calls close(), and any other key goes to QWidget::keyPressEvent. That is window-level behaviour, not practice-specific, and probably recurs in the other windows opened from the main window. I move PracticeWindow onto the shared CompanionWindow base in app/companions. Its constructor takes mainWindow, and I drop the local Escape override and the protected declaration from the header, which also loses the direct QWidget include.

I still need to check that CompanionWindow really sets the Qt::Window flag and closes on a bare Escape. Otherwise the practice window would lose both. Escape with a modifier must still pass through, and the arrow-key tracing on the plane must keep working. A test should send Escape and confirm the window closes, send Shift+Escape and confirm it stays open, and check that the window is still top-level.